The main form exposes its internal steps, such as redrawing the board, running one computer move and animating a checker, as public members, so any caller can trigger them out of turn. These steps should be internal to the form. Tests and benchmarks must still reach them, with unchanged behaviour and timings.

Right now the COM benchmarks set up a `GameState` by hand and call `f.refreshBoard()` to derive the board fields. `BM_ComMove` and `BM_ComSearchOnly` then call `f.comMove(0)` or `f.comMove(1)` directly on the form. That only works while these members are public on `MainForm`. I want to take them off the form's public surface. One option is to befriend every test fixture and benchmark, but that list would grow with each new test. Instead I'll go through one test-side probe that is the form's only friend and forwards to `refreshBoard`, `comMove` and `animateMove`.

Every direct call in this benchmark has to move to the probe form, `FormProbe::refreshBoard(f)` and `FormProbe::comMove(f, mode)`. The same holds for the COM, player, pause and game tests and for the board-refresh benchmark. This file uses the name unqualified, so it probably gets the probe through a shared helper header and namespace. That still needs a look. The forwarding is trivial, so the measured work should stay the same. The existing tests on derived fields, the scored candidates and animation frames should keep passing unchanged.